The "&Nesting" menu item in the main window does nothing today. Choosing it should open the nesting window, which lays out the pieces from the last pattern run. If the window is already open it should keep its layout. A new pattern run should throw the window away, so that the next "&Nesting" reads the fresh pieces instead of stale ones.

Right now Dummy15Click is an empty body, so "&Nesting" is dead. The Save and Create Patterns window already expects an UnloadNestingWindow callback, and Dummy4Click currently hands it a no-op lambda because no nesting window has existed. I'll give Form1 a raw Form2 pointer, parented to this window, and create it lazily on "&Nesting". Then I'll point form3_'s callback at a new private UnloadNestingWindow that deletes the window and nulls the pointer. I'm not using unique_ptr the way form4_ and form5_ do, because the window has to come and go repeatedly during the session. An explicit delete-and-null reads clearer for that. A public NestingWindow() accessor lets callers reach the window while it exists.

One edge case: the nesting window listens to repaints, so it must go while the hub is still whole. That means the destructor can no longer be the default and should call UnloadNestingWindow. Deleting a null pointer is harmless if the window was never opened. The screenshot test should run patterns, choose "dummy15", and check that NestingWindow() is non-null and shows the pieces.